The replay tool's snapshots draw the four button pictures (147, 149, 155, 157) by stretching one bitmap into each button's place. The program now carries several drawings of a picture at different sizes, but the snapshot uses only one and stretches it, so buttons look blurry or blocky. Snapshots should show each button as sharp as the app itself draws it.

Today WriteSnapshot asks EmbeddedPictureBitmap for one bitmap per picture and calls surface.StretchBlit into the button's rect from view.Layout().buttonRects. EmbeddedPictureBitmap returns at the first matching id, so any other drawings of the same picture are never used. Also StretchBlit probably scales crudely. The app's PictureButton now keeps several sized pictures and renders one for the exact pixel size it needs, so a snapshot built the old way no longer matches what the app shows. I switch to EmbeddedPictureDrawings, which returns every drawing decoded for an id, and use DrawingFor from the SmoothScale helpers to choose the one suited to the place's size.

If the chosen drawing already matches the size exactly, a plain Blit at the place's top-left is enough. Otherwise ScaleSmoothly resamples it. When ScaleSmoothly gives nothing, which probably happens only for a place a pixel or two across, I fall back to StretchBlit. When no drawing exists I skip the button, as before. The rect's width and height are cast to int for the Size. A test should check that an exact-size drawing is copied pixel for pixel, and that a snapshot with a missing picture is still written.